Whether a dropped file counts as a picture is decided in more than one place, and each place decides differently. The list view keeps its own list of image extensions and its own checks for empty paths, drive roots and folders. The main window asks a separate helper. As a result, the same file can be accepted by one drop target and refused by another, and any change to the supported picture types has to be repeated in several places. The wanted outcome is a single shared definition of what a picture path is, with each drop target keeping its own rules on top of it.

Right now ListView::AcceptsDroppedFile does everything itself. It turns away an empty path, anything PathIsRootW reports as a root, and anything PathIsDirectoryW reports as a folder. It then calls the file-local HasPictureExtension, which compares PathFindExtensionW against kPictureExtensions (.gif, .png, .bmp, .jpg, .tif) with a case-insensitive StrCmpIW. Only after those checks does it apply the size limit from AppConfig. MainView::OnDropFiles uses IsDroppablePicture from Control/PictureNames.h instead, so the two drop paths carry separate definitions. Nothing guarantees those definitions agree.

I am moving the decision behind one entry point in Imaging/PictureTypes.h, IsPicturePath, which takes a rule argument. The list view passes PictureRule::ListDrop and the main window passes PictureRule::WindowDrop. I could have simply exported HasPictureExtension, but that would leave the root and directory rejection as list-only logic, and it would force the two callers into identical behaviour. I don't know that they were identical before. The rule enum keeps the shared extension table in one place and still lets each caller keep its own policy. The ListDrop rule has to carry over everything the list view checks today: rejecting empty paths, roots and directories, and the case-insensitive extension match. If it misses any of these, a folder whose name happens to end in ".png" could get through. The file-size check stays in the list view because it depends on AppConfig, not on the path. Once the old includes are gone, I should check whether anything else still uses PathFunctions.h, StringCompare.h or PictureNames.h, and check whether <algorithm> is still needed here now that std::any_of goes away.

Tests should cover both rules. For ListDrop: an empty path, a drive root, a directory, a file with an upper-case extension such as ".PNG", and a file with an unknown extension should each give the same answer as before. For WindowDrop, the results should match what IsDroppablePicture returned for the same inputs.